When I change «Область» on the main form, the «Город» combo keeps whatever city it had, so someone picking the Minsk region still gets Vitebsk climate data unless they remember to change the city as well. Until I choose a city myself, the city should follow the region to the region's own station, for example Минская to Минск and Гродненская to Гродно. Once I choose a city, it should stay put. Case files should keep the city they set. When a saved file is opened, a city belonging to another region counts as my choice.

Right now the cboObl click handler only calls climateFill(), which refills the txtTn/txtTot fields from the region's tables. cboGorod is never touched, so the form can show one region and keep a city from a different one. At start the city is Витебск, and it stays Витебск whatever region is chosen afterwards. Nothing records whether the user picked the city deliberately, so there is no way to tell whether it is safe to move it.

I'll add a flag to MainForm, cityFollowsRegion_, which is true until a city is chosen. The cboGorod click handler clears it. The cboObl handler calls climateFill() and then a follow step that does nothing once the flag is false. onLoad sets the flag to true. To find the region's station I match names instead of adding a lookup table. I take each climate record's name through searchKey and trimmed, drop a final vowel so «Гродно» becomes a stem of «Гродненская», and require the region name to start with that stem. The longest stem wins, and a stem needs at least 4 characters so that short names do not match by accident. The upside is that no lookup table has to be kept. The downside is that a region with no matching name returns -1, and then the city is simply left as it is. The index is also checked against the cboGorod item count before it is set.

Files are the delicate part. When applyCase applies a case file, it probably goes through the same click events, so a cboGorod entry clears the flag no matter which key comes first. I still need to confirm that it really fires Click. In openWithoutAsking I can't know whether the city was chosen, so I infer it after loading. If the current city equals stationOfRegion(), it is treated as following the region; any other city is treated as chosen.

The test should step through all six regions and check each expected station. It should rename a climate record so nothing matches and confirm the city stays. It should choose Василевичи and confirm it survives a region change while txtTot_1 still shows the new region's values. A case file with both keys should keep Брест, and one with only the region should give Минск. Finally, saving and reopening Гомельская with Брест should keep Брест after switching to the Minsk region, while Гомельская with Гомель should follow to Минск.